When the design-size window is larger than the screen, the window layer falls back to a fixed 1024×768. That still doesn't fit smaller screens such as 800×480, and it ignores the room taken by desktop panels and the caption bar. High-DPI desktops also need the window enlarged by a whole-number factor. We want a window that fits the usable screen where it can, a borderless one when only the full screen is big enough, and otherwise a screen-sized window the page scales into. The program should follow later size changes by the window manager.

Today `window_create` measures the desktop with `SDL_GetDesktopDisplayMode`. The fallback test expects an oversized window to become 1024×768, with the page centred in it. That rule knows nothing about panels or about a caption bar eating height. It is also wrong for any screen smaller than 1024×768, such as an 800×480 panel. Once the window exists, its size is fixed in `WindowInfo`. If the window manager maximises or resizes it, the projection goes stale. The translator only reports `SDL_WINDOWEVENT_CLOSE` and drops every other window event.

I want the placement decision as a pure function, `plan_window`, that takes the settings, the monitor size and the usable size. That lets me test it without a display. It returns a `WindowPlan` with the client size, the scale actually used, and two flags: caption or borderless, and fits or not. The rules are these. Use a caption bar if the scaled size plus `k_caption_allowance` fits the usable area. Use a borderless pop-up if it fits the whole monitor. Otherwise fall back to the usable area, or to the monitor when the usable size is not positive.

The new `scale` setting needs care about where it came from. A scale the desktop suggested is stepped down until the window fits. A scale the user chose is kept, and the window falls back to the screen size instead. That is why `scale_from_desktop` exists. I clamp a scale below 1 to 1.

For resizes I add `window_event_resize`, carrying the drawable size in x and y. I skip it when either size is zero. I update `info.width` and `info.height` and reset the projection before passing the event on. `WindowInfo`'s comment now means the current size.

Tests should check the plan cases directly: a pop-up when the window is exactly screen height, the usable area on a too-small screen, and a user scale kept where a desktop scale gives way. An 800×480 virtual display should show the page drawn at 0.8 scale with 80-pixel bars on each side.